The text style tests are unreliable in two ways. The resolver table checks a computed font size (2.6 mm at 3.78 dots) by exact equality against a product written inline, so a last-bit difference in long-double arithmetic can fail it. The Qt measurement test quietly skips when DejaVu or Liberation is missing, which hides lost coverage. The size check should use a plainly stated value with a small tolerance. A missing required font should fail the test, with a message saying how to install it.

The resolver table's row "own is not rounded" expects `2.6L * 3.78L`. `ResolversTable` then compares `style.Size` to it with `EXPECT_EQ`. For an own, unrounded size, the style code computes its own product of millimetres and dots. Whether the two agree bit for bit depends on how each side rounds. Exact equality on floating results is the wrong contract here. I'll write the expected value as the literal 9.828L, so the table states what the size should be rather than repeating the arithmetic. I'll compare with `EXPECT_NEAR` on doubles at 1e-12. That is tight enough to catch any real rounding to whole dots, since the row exists to prove the size is not rounded. The other rows (10, 5, 2.6, 1.7) pass the same check unchanged.

In `QtMeasuredCellIsTheLogicalHeight`, a `GTEST_SKIP` inside the loop over faces drops the whole test at the first missing family. It reports a skip rather than a problem. The project's rule is that the families `scripts/deps.sh` installs are part of the test machine. So I'll replace the skip with `ASSERT_TRUE(FontInstalled(...))`. That shared helper in the test support header fails with "is not installed: run scripts/deps.sh". `SCOPED_TRACE(face)` still names which face is missing. Other font-dependent tests, such as the font combo box one, follow the same rule and fail with a hint naming scripts/deps.sh instead of skipping.